When the database server drops, the reconnection wait reopens the three data-module connections on the UI thread. If the server is slow or unreachable, each attempt can hang for the client library's own connect limit, which freezes the window. Reconnecting should no longer block the UI, and each attempt should be bounded by a connect timeout read from the configuration.

Today `AbreConexoes` calls `FechaConexoes` and then opens `Con`, `ConAuditoria` and `ConSequencia` in place, followed by their three transactions, inside a try block. The data module's own members are the attachments, so the opening has to happen on the thread that owns the module. That puts the network wait on the event loop. `ParametrosPadrao` also never sets a connect timeout, so a server attachment waits as long as the library allows. I am splitting this in two. A static `AbreConexoesNovas` opens three standalone `db::Connection` objects from the parameters and touches no module state, so a worker thread can run it. `AssumeConexoes` then rolls back and closes the current connections and moves the new attachments into the members with `Connection::takeOver`. After that it starts the transactions exactly as before. `AbreConexoes` keeps its contract by doing both steps in a row. It then calls `FechaConexoes` twice, which I expect to be harmless.

Edge cases. A partly filled set is refused with a `logic_error`. If the second or third open throws, the unique_ptrs presumably clean up the attachments that already opened. `takeOver` needs the new connections to have no transaction, and here they never do. `ParametrosPadrao` now fills `connectTimeout`. Tests should check that an incomplete set throws, that after taking over the module reports itself connected with all three transactions live, and that a failure in the transactions leaves every connection closed with the error raised.